Setting a default to the value already stored still rewrites the whole file, and if a write fails, setting the same value again should retry rather than be skipped. A file the user keeps as a link should stay a link, and a value that does not decode should be set aside as the bytes it had in the file.

Today setValue checks isStorable, turns a QStringList into a plain list, inserts it into m_values and always calls save(). So an unchanged value still costs a full atomic rewrite. I want setValue to return early, reporting success, when the key already holds the same value. I compare the encoded forms rather than the QVariants, because QVariant equality would treat 1 and 1.0 as equal, while the file records their kinds differently. I do the string-list conversion before the comparison, so both sides are in stored form.

Skipping is only correct if the file really holds m_values. After a failed save the map has moved ahead of the disk, so I add m_saved, which starts true, and skip only while it is set. save() has to clear and set it, which I still need to check. The header comment should also promise that a linked file stays linked and that set-aside values keep their original bytes. How save handles links needs a look.

Tests should pin down:
- Setting the same value twice writes once.
- Switching 1 to 1.0 writes.
- A failed write followed by the same value writes again.
- A link survives a write.
- A refused member is set aside byte for byte.